Several test files and one header no longer match the project's formatting style. Some lines run past the column limit, hand-wrapped call chains and initializer lists are laid out differently from what the formatter produces, and parts of the capture tests do not agree with one another. Every time someone runs the formatter, these files come back changed, and the unrelated whitespace churn hides real edits in review. The wanted outcome is that these sources come out of the formatter unchanged. The code should do exactly what it does today, with no change to test behaviour.

In this capture-start test file, several statements sit past what looks like a 100-column limit. The main ones are the `std::jthread watchdog(...)` lines that start `capture_watchdog` in a lambda. Another is the single-line `if (buffer) return start_into_slot(...)` inside `StartThatThrowsLeavesLaterStartsAndStopsWorking`. Other spots are wrapped by hand in a way the formatter would not choose. The `ASSERT_TRUE(eventually([&] {...}, 30s)) << what;` block puts the lambda body against the call's opening parenthesis. The `Case cases[]` table in `NoSoundServerIsNamedAsTheCause` packs the bools and the message onto one line and breaks the string concatenation in the middle.

The cause is simply layout: these lines do not match what the formatter produces. Nothing is wrong in what they do. Because the same watchdog line also appears in the disk-buffer and recording tests, and the formatter touches neighbouring files in the same way, I plan to reformat the whole set together. That includes the `capture_watchdog` declaration and the trailing comments in `CaptureStopFacts` in the header. Doing it in one pass means the churn lands once instead of leaking into later functional changes.

I let the formatter decide the layout rather than re-wrapping by hand, even where its choices look odd. It breaks the `eventually` call so the lambda, the `30s` timeout and the `<< what` stream each get their own line. It puts one member per line in the aggregate initializers of `cases`, since the braced list ends with a nested list. It may likewise put each argument of a long `run_command` vector on its own line, and pull a short `if`/`else` onto single lines. Arguing with it line by line would just bring back a diff the next time it runs. If a layout really reads badly, that is a question for the style configuration, which still needs a look, not for manual exceptions.

The edge cases are all about keeping meaning exactly the same. A string split across lines must still join into the same text. The "Couldn't attach to the sound stream. No sound server answers at " message must still be concatenated with `pulse.server()` and ".". The `<< what` must still stream into the `ASSERT_TRUE` failure message and not attach to something else. The `std::nullopt` and the one-element toast vector must stay in the same field positions of `Case`. Default arguments such as `std::stop_token stop = {}` must survive the wrap in the header.

Nothing else has to change to make this work. No identifiers, includes or logic move. The only structural detail I watch for is the blank line between `<algorithm>` and `<thread>` in the recording test's includes, which the formatter may fold into one include block. That is harmless.

As for verification, nothing new needs testing, because behaviour does not change. What I should confirm is that everything builds and the existing capture, buffer and recording tests still pass. Most importantly, running the formatter over these files a second time should produce no further changes. That no-change result is the real goal of the task.